When a base is packed while a writer is adding a message, the renames can split that message: its header lands in one generation of the files and its text in the other. The pack should still carry the message whole, with the right text. Today this is only checked while another complete message is also written to the old files after the pack's last look. Nothing checks a split message on its own, or a text long enough to overlap where dropped texts used to be. Those cases must work too, so that a pack never garbles or loses a message that is being written.

The test AMessageSplitByTheRenamesIsCarriedWhole steps through four ways a message can be split: header old and text new, header new but written with the old numbers, text after a carried message, and text arriving late into the old file. In every case the interruption hook at PackPhase::Built also writes the `carried` message whole into the old files. That extra message shifts the offsets, so a writer's stale idea of where its text goes seldom lines up with anything real in the new text file. The `split` text is also short, shorter than the texts the pack drops.

In the pack code, `arriving()` treats a header as "text still on its way" if its start is at or past `tail_.newTextEnd`, no later than the file's size, its end runs past the size, and nothing of ours or already claimed overlaps it. When the writer computed its position against the old file, that position can fall anywhere in that range, including mid-text, and it would be taken as arriving. I want to require that the start is where a known text in the new file ends (`newChain_.contains(from)`) or is exactly the file's end. The test has to set up the situation where the stale position actually lands in that range and overlaps the real placement.

So I add "alone" variants for HeaderOldTextNew and HeaderNewInOldNumbers, with a flag that skips writing `carried`. Without the carried message the new file stays shorter and the writer's guess sits nearer the real data. I also lengthen `split` by sixty dots so that where the writer thought its text would go and where it actually went overlap, instead of missing each other. TextAfterOurs keeps the companion message because it needs a carried message to follow. I leave TextLateIntoOld as it is for now; it probably could run alone too, but that needs a separate look.

For the checks, the kept eight texts must still come first and unchanged. After them there must be exactly the carried and split texts with the companion, or only the split text without it, so 10 or 9 texts. `saved` must stay 0, no EMAIL.ADD may remain, and EMAIL.DAT must stay a whole number of headers long.